The Print button, the "Print Sheet" and "Print Image" menu items, and File > Checks are still disabled placeholders, so nothing in the app can be printed. Operators need real printouts, including saving to PDF. They should pick a printer once per run, and later printouts should reuse that choice without asking again.

Today QtUi answers the core's questions (open file, save window, today's date) with Qt dialogs, but it has no way to choose a printer or draw a page. Form1 builds cmdPrint as a disabled button, and the print menu entries are "later" actions. The core's Ui port probably already declares choosePrinter and printPage, or is gaining them, so QtUi has to override both. I'll keep one QPrinter, created lazily with HighResolution, the default page layout and the doc name "Corvella". The operator's choice in QPrintDialog then stays for the rest of the run. The dialog also gives the platform's PDF output for free, so no separate export path is needed.

Holding the printer through a unique_ptr keeps construction out of the constructor. The destructor is also declared in the header and defaulted in the source, though with QPrinter included in the header that is not required. printPage asks for a printer only when none has been chosen yet. If the dialog is cancelled it returns false, and it must leave printerChosen_ unset so the next printout asks again. Tests should pin down that cancelling prints nothing and returns false, that an accepted choice is not asked for twice, and that the dialog can be found by the objectName "printDialog". Form1 also needs the new click handlers wired to these actions.